Choosing debug mode between runs changes engine state directly instead of being remembered as a request for the next run, while step mode is already a request. The console and log mix lone LF with CR LF line breaks, so log line numbers differ between editors. Names typed into the name boxes but not applied can't be told apart from applied ones before loading. Window events during a run also need pacing.

Today `frontend_state` holds only `steps_requested`, granted "once the run's dialog polls". Pressing debug between runs flips the engine's debug mode itself. The old test shows that a fresh `zrcomp` sees the flip, so it is probably shared state that the schema then overrides. I'll hold the user's choice in a `debug_requested` flag. I'll grant both requests once, tracked by `requests_granted`, when the dialog begins, meaning the engine's location has left the schema. After that the engine's own mode stands, since the schema may change it. The tests should check that the debug label follows `debug_requested` without a run, and that suspend clears `steps_requested`.

For the console, every LF becomes CR LF, and this has to hold across message boundaries. So I keep `console_after_cr` for a message that ends in CR whose LF arrives in the next one, plus `console_at_line_start`. A test should write split messages and expect uniform CR LF in both the console and the log. `current_names` keeps the three name boxes' applied texts so I can ask before loading. The frontend gains a `run_pacer` member for when engine yields run window events.